The installer window's title bar does not show the full "Lumacast安装程序" title. The launcher also misbehaves when it is installed under, or pointed at, folders whose names contain non-ASCII characters, such as a Chinese user name: the browser engine library or the CA bundle cannot be found. The title should appear in full, and those paths should reach the engine intact, without the window code relying on glib just to build one string.

Today `WideTitle()` calls `g_utf8_to_ucs4` on `kWindowTitle` and reinterprets the resulting `gunichar*` as `const wchar_t*`. On this platform `path::native()` is a wide string and the engine takes a `wkeSetWindowTitleW` call, so `wchar_t` is probably 16 bits. UCS‑4 units are 32 bits. Read as 16‑bit units, the first character is probably followed by a zero half, so the title probably ends after one letter. The glib include is there only for this conversion.

The title is a compile‑time constant, so I will add a wide literal next to `kWindowTitle` in the constants header and pass it straight to `wkeSetWindowTitleW`. That removes the glib include and the helper. The narrow `kWindowTitle` stays, because other code may still use it.

The path problem is a second instance of the same narrow/wide confusion. `state.settings.caBundle.string()` and `library.string()` convert through the process's ANSI code page, so non‑ASCII characters can be mangled or the conversion can fail outright. I will pass `WideToUtf8(path.native())` instead, both for the `LUMACAST_BROWSER_CA_FILE` environment value and for `api.library.Open` in `LoadBrowser`. That assumes the engine side expects UTF‑8. I still need to confirm that `WideToUtf8` is declared where both call sites can see it, and I should search for other `.string()` calls on paths that cross into the engine.

A test should check three things. The window title round‑trips as the full wide literal. A CA bundle path containing Chinese characters ends up in the environment variable as exact UTF‑8 bytes. Opening the library from a non‑ASCII directory succeeds.